Two copies of the program running on the same base directory both write their restored help pages straight into the shared "Tmp" folder, under names taken from the document or from its position in the manual's list. One instance can therefore overwrite the page another is showing. When a viewer opens, it also clears out pages that are really another live instance's pages. Each running process should keep its pages apart, and pages left behind by a crashed process should still be cleaned up. Files left directly in "Tmp" by the older layout should go too, and nothing else in "Tmp" should be touched.

Today NomeArquivoTmp puts every page directly under PastaTmp(), as either "ArqTmpNN.mht" or "<arquivo>.mht". ExibeArquivo creates "Tmp" if it is missing. RemovePaginasAntigas deletes the regular files in "Tmp" whose names match those patterns. Two instances on one base directory therefore share one namespace. A second instance's cleanup or its next page can take the first instance's files, and with naming by position the collision is almost certain.

I want each process to have its own folder under "Tmp", named per instance, and NomeArquivoTmp will build paths through a new PastaPaginas(). TArquivosTmp holds the folder naming, the per-process lock and the cleanup. It also handles the cases where that state must not leak: a child made by fork must not remove its parent's folder, and a folder whose lock is gone counts as abandoned. Given that, ExibeArquivo only needs to call TArquivosTmp::PastaInstancia(PastaTmp()) instead of create_directory. RemovePaginasAntigas first calls RemoveInstanciasEncerradas so folders of processes that are gone get removed. It then keeps its existing pass over loose legacy files in "Tmp", so a base directory used by the older layout still gets cleaned. I am not giving up that pass, because those stray files would otherwise stay forever.

The header comments need updating to say the pages live in the process's own folder. In the test fixture, Tmp() now means the instance folder and the new PastaTmp() means "Tmp" itself. The legacy-cleanup test has to write its old files into PastaTmp(). It should still pin down that only matching regular files go, while links, whatever they lead to, folders and look-alike names are kept. The test where "Tmp" is a link must still leave the other folder untouched.